Building the program-usage graph and running its fixed-point pass on large programs spends noticeable time growing hash maps one insertion at a time. The class, node and target maps in the graph build, and the per-node consumer map in the fixed-point mark sets, should be sized up front from counts that are already known. Results must stay the same; only wasted rehashing should go away.

Graph::Build walks every parsed ClassFacts and fills classIds, nodeAt and targetIds as it goes. None of them is sized first, so on big inputs each one rehashes several times. The facts already give usable bounds. There is one classIds entry per class, which is n. A node exists only per flow or sink, so flows plus half the sinks is a fair guess for nodeAt. Targets cannot exceed the members, nor the sinks plus flows, so the smaller of those two sizes targetIds. The counts come from one cheap pass summing c.sinks, c.flows and c.members before the main loop. In FixedPoint, MarkSets holds consumers_ keyed by (node, kind). I give its constructor a second argument so it can reserve twice reachedNodes.size(), which leaves room for more than one kind per reached node.

These are only hints. A guess that is too small just leaves some growth, and one that is too large wastes a little memory. I use Reserve and not a resize, so lookups behave as before. Reserve is probably available on these map types, but I still need to check that. Classes that are not parsed still add to the sums. That only over-reserves a little. Tests should confirm that the graph and the mark results are unchanged on existing inputs, including empty ones.